When I drag items from one year planner to another planner that shares the same source, the target planner shows no preview during the drag. The dragged items should leave their original places and appear shifted to where they would land. Tests need to check this across two planners.

Right now the test fixture's View helper always places the planner at the origin with SetBounds(0, 0, W, H). Two planners made this way overlap on the form. That means headless mouse events can't be routed clearly to the second planner during a cross-planner drag. I'll add an optional Top parameter, defaulting to 0, so existing callers keep their behaviour and a second planner can sit below the first. The TTestYear subclass also needs to expose DragPlanner and DropOffset through using-declarations, so a test can confirm that the target knows which planner started the drag and by how many days the drop is offset.

The preview itself is probably handled in the planner code, which I still need to look over. The test should pin down several things. It should drag a two-day item from 5 March in one planner onto 8 March in the other. While hovering, it should expect DragPlanner to be the source planner and an offset of 3. The target's March row should hold a single item whose StartCell is 7 and whose Offset is 3. After mouse-up, the item should start on 8 March, DragPlanner should be cleared, and the item's offset should reset to 0.